The dynamic chains in the solver's logic engine are slow. Inside each supposition the nets repeatedly ask whether singles alone break the board and whether a basic technique applies, and they ask thousands of times a step. Those checks should become fast without changing any answer. Other parts of the engine, such as the walk through the steps from an already-counted state and the broken-board check, are also needed outside the file that holds them today. Tests must confirm the quick checks agree with the plain way.

Today the engine header declares `Basico`, `Cadenas` and `WWing`. The solving walk, `Roto`, and the "no solution" step are private to the steps file, inside an anonymous namespace. `Pasos` counts solutions, then loops over `Siguiente`. When nothing applies it builds a `BifurcacionPaso` from the game's saved solution, or from a fresh `Soluciones` search when the saved one does not agree. Inside a supposition, the nets probably use the full basic search and follow singles one cell at a time, and that is where the time goes.

I'll declare three quick probes in the header. `SinglesSostienen` follows singles wave by wave on 81-bit cell sets. Since the result does not depend on order, it breaks the board exactly when the one-by-one way does. `BasicoPosible` is a cheap filter that may say true wrongly but never false where a technique up to the hidden pairs applies. `BasicoSinTexto` gives the same step as `Basico(e, false, 3.4)` without building the wording. I'll also expose `Recorrer`, `SinSolucionDe`, `Roto`, `SolucionesConCandidatos`, `AlaGrande` and `Lazos`, so callers can walk from a state whose solutions were already counted.

`Recorrer` takes an optional `otra` solution. That way a caller that already found one avoids a second `Soluciones` search when the game's own solution disagrees. The private `Roto` has to be renamed `RotoEn` so it does not clash with the public wrapper. `SinglesSostienen` must answer false for a digit the cell does not admit. Tests should take boards from the solving of the calibration puzzles, remove candidates at random (some boards broken on purpose), and check that `SinglesSostienen` matches a one-by-one reference. They should also check that `BasicoPosible` is never false where the full search finds a step.